Every product size entered builds a new sized box model with its own shadow picture and texture bindings, and all of them are kept until the program exits. A user who tries one size after another, for example stepping the depth of a box, piles up nodes, shadow textures and bindings that never come back. The cache should stay bounded: only the latest few sized models are kept for reuse. A model that any style is showing must never be dropped. A size that was dropped should simply be built again when it is asked for.

Right now PlaceStyleModel looks up App.SizedModels by the size key. If nothing matches, it builds a model with buildSizedModel and appends it. It then uses that entry's Model and ShadowTexture when Model is nonzero. Nothing is ever erased, so the list grows by one per new size. The same happens to App.TextureBindings, which gains entries for every node of each model. The header comment even says sized models are kept for the rest of the run. That is the whole cause: there is no eviction.

I want a small limit, eight, with eviction that prefers the entries unused the longest. The cheapest way to know age is to keep the list in order of use. On every placement, found or built, I move the entry to the back by erasing it and pushing a copy. The front is then the oldest. I considered a timestamp or counter field on SizedModel, but reordering the vector is simpler and needs no new state. After the placement, once ModelTable has been updated, a sweep walks from the front while the size is over the limit. It skips any entry whose Model appears anywhere in App.ModelTable, because another style may still be showing it. It drops the rest.

Dropping has to clean up everything the model owns. I collect the model's node and all its descendants through iNodeChildren. I sort them and erase every TextureBinding whose Node is among them, so no binding points at a freed node. Then I call iFreeNode on the model and iFreeTexture on its shadow. A failed build leaves Model at 0. For that case I skip the node walk, but still call the free functions. Whether iFreeNode and iFreeTexture accept 0 needs a check. Since placed entries are skipped, the list can stay above eight if many styles each show a distinct sized model. That is acceptable. The sweep must run after the ModelTable swap so the leaving model counts as unplaced and the new one as placed. The header comment should also say that only the latest few are kept.

The test should show style 5 stepping through ten depths. It should check that SizedModels stays at or below eight and that the last entry is the shown model, which is still visible. The first model's node should be gone. The binding count should equal the stock count plus the per-model count times the entries kept, and no binding should point to a freed node. Setting the first size again should build a live model.